Sorting the grid by several columns is slower than it should be when the first sort column has many repeated values, such as a month column. Each tie on the first key then looks up the second key in a separate per-column array for both rows, and every comparison also checks each key's sort direction. I want multi-column sorts, including mixed ascending and descending columns, to run faster on large tables. The resulting order must not change: nulls, direction, the pinned row and the final tie-break by row must all behave exactly as they do now.

Today `sortAll` copies each sort key into a per-key `qint64` array, either from `m_genericKeys` or from the column store's `monthKey`/`orderKey`. It builds entries that hold only the first key beside the row index and sorts them with `std::sort`. The comparator picks `>` or `<` from `firstDescending`. When the first keys are equal, it walks keys 1 to K-1 by indexing into `keys[k]` for both rows and checks `m_keys[k].descending` each time. With a month key, or any low-cardinality first column, almost every comparison falls into that loop. Each of those reads is a scattered access into another array, plus a direction branch.

I plan two changes. First, I will fold direction into the data once: after a descending key's array is filled, I replace each value with `~key`. Bitwise NOT reverses the order of signed 64-bit integers exactly and covers the whole range. Negation would overflow on the minimum value, so I am not using it. A descending sort, including wherever nulls land, therefore comes out the same as with the `>` comparison. The comparator then only ever uses `<`. Second, I will store the second key in `Entry` next to the first, so the common tie on the first key is settled inside the entry. Only keys from index 2 onward still go to the side arrays.

Edge cases. With K == 1 there is no `keys[1]`, so `second` is set to 0 for every entry, and ties fall through to the row comparison as before. In the generic path the flip runs on the copy in `keys`, so `m_genericKeys` is left as it is. The pinned-row exclusion and the final `a.row < b.row` tie-break stay unchanged, so the order remains fully determined. The empty-keys early return above this code is untouched. The cost is eight more bytes per entry, which I accept.

Tests should compare the order against expected results for one, two and three or more keys, with every mix of directions. They need descending keys holding the extreme `qint64` values and null rows, to confirm the inversion matches the old ordering. They should also cover generic keys and month keys, and check that the pinned row stays out of the sorted set.